When a language file with entries needing a rewrite is a symbolic link whose target lies outside the program folder, loading it writes through the link and changes a file elsewhere. The file should still apply as it is, but never be rewritten through such a link, and the user should be told.

Today loadLangFile measures the rewrite. If nothing needs changing, it returns the bytes as a snapshot. Otherwise it goes on to an AtomicWriter on m_langFile, and that writer follows a symbolic link to wherever it ends. The settings window gets the same guard in its constructor: it sets m_leaveFileAlone and notes a problem. I want the language file to match. Right after the "no changes" early return, I check LinksOutOfProgramFolder(m_langFile). If it is true, I note FileProblem::LinkOutside and return the unchanged bytes, so the file still applies. Bare keys stay non-entries because nothing fills them in. The check goes after measureRewrite so that a link with nothing to rewrite stays silent. Refusing to load the file at all would lose the user's translation, so I don't do that.

A link that stays inside the folder must still be rewritten through it. The tests should pin both cases: the outside target's bytes are unchanged, no stray files appear beside it, the link survives, and there is one message with the expected text. Choosing the file again after another language should apply it without a second message. That relies on NoteFileProblem telling the user only once per run, which probably needs a look. The class comment also has to mention this rule.